Two problems on the graphics tab of the control form. If I type a new value on the scoring page, such as the four-line points, and then pick a piece or pit picture before pressing OK, that typed value must survive the pick and be saved on OK. It must not quietly go back to the stored setting. Also, if the chosen picture path is a named pipe rather than a real file, the form must not hang waiting for a writer. It should refuse at once, with the usual critical message naming the path, and keep the old picture.

Today the picture loader decodes with QImage::load on a Qt text path. That open behaves like an ordinary file open, so a FIFO with no writer can block the reader and freeze the dialog. The loader is moving to a byte-path read through ReadFileStart that checks a status and refuses anything not fully read. My guess is that this is where a pipe is turned away without waiting, but I still need to check what ReadFileStart does with non-regular files. The form side only has to keep giving the same kind of failure for a pipe as for junk or a missing file: one critical box whose text contains the path, with the old file name and picture left as they were.

The second issue is separate. After a picture is picked, the form probably refreshes its pages from the stored settings, which wipes edits the user has not committed yet. Whatever change I make, the test has to pin down the outcome. I type 1500 into ScoringEdits[7], switch to the graphics tab, and pick through both piecebutton and pitbutton. After each pick the edit must still read 1500. The pit panel must show the new file name and the picked colour, and OK must store PFour as 1500.

For the pipe case I use the shared LateFifo helper with a three-second delay. My assumption is that it supplies a writer late, so a blocking reader is eventually released. That way a regression shows up as a failure rather than a stuck test run. The bound is elapsed time under 1500 ms for every bad path, compared per path so the message names the culprit, plus an ASSERT that the FIFO was actually created. The main-window start-up test gets the same pipe check, because LoadAll goes through the same loader.